Querying a sheet or a defined name through the ADO layer breaks when the area is very wide. A name on whole rows (for example $1:$7) may not be cut down to the cells in use, giving a table up to 16,384 fields. Whole-row references on a sheet are cut to the sheet's last used column, so one stray value far to the right makes thousands of empty fields. Both go past what the table backend can hold. Such a table should open with only the columns that matter. A clear error should appear only when too many columns really hold values.

Today `OpenTable` handles a sheet-qualified reference with no sheet part of its own by cutting whole columns and whole rows itself, and only then calling `MakeData`. Rows stop at the last value row from `ValueBounds`. Columns stop at `bounds->last_column`, and that bound covers the whole sheet, not just the rows in the reference. `AreaData` then reports `area_.Columns()` as its field count and gives each value the field `cell.Column() - area_.first_column`. The cutting lives only at that call site. Any other way into `MakeData` is probably not cut at all, and a defined name on $1:$7 would pass 16,384 columns straight through.

There are two separate causes. First, the column bound is wrong for whole-row areas: a value in row 500, column 10,000 stretches a reference to rows 1 to 7, even though none of those rows reach that far. Second, a bound that is correct can still be too wide, because a real stray value inside the referenced rows can sit far out. The table layer underneath allows 2000 fields, SQLite's default column limit, so anything wider fails.

I am moving the cutting into `MakeData`, so every caller gets it, and the `OpenTable` branch becomes a single call. `MakeData` will take the area by value and change it. Rows keep the old rule: stop at the last value row of the sheet, but never before the area's first row. Columns get a new helper, `LastValueColumn`. It walks only the rows of the area, after those rows have been cut, and limits the walk to the store's `Bounds()`. It returns the right-most column that holds a value, or the first column if none does. On an empty sheet both fall back to the first row and first column.

That still leaves an area wider than 2000 with gaps in it. I could just refuse it, but a refusal would punish a table with a few values spread across it. So `AreaData` will check the width once in its constructor. Only when it is wider than `kMaxFields` does it scan every row and record the columns that hold a value, in ascending order, in `kept_`. `Columns()` then returns the size of that list, and `Field` maps a cell's column to its place in the list with `lower_bound`, which needs the list to stay sorted. When `kept_` is empty the old mapping stays exactly as it is, so narrow tables pay nothing. If no column holds a value, I keep column 0, so the table still has one field. If more than 2000 columns truly hold values, I throw an `AdoError` that names the count and the limit, instead of failing deeper down. This needs the `ado_error.h` include. Because dropping a column drops it in every row, header cells and data cells stay lined up. The three row readers all have to use `Field`, not the raw offset.

One thing I should still check: anything downstream that assumes field index equals column offset. I don't expect it, since the readers are the only place where the mapping happens.

Tests should cover these cases:
- A name on whole rows, with a stray value far to the right outside those rows: the field count matches the referenced rows only.
- A whole-row area with one value far out inside its rows: the table opens with the gaps left out, and values land in the right fields.
- More than 2000 filled columns: the error message appears.
- Empty rows: the result is one field.
- A whole-column reference: it is cut at the sheet's last value row, as before.